Constructing a `BrowserProfile` (and similar records such as `FirefoxContainer`, `BrowserTarget` and `BrowserDefinition`) with designated initializers that leave out optional fields probably draws missing-field-initializer warnings. Omitting an optional field should compile cleanly and still leave it empty, so call sites only spell out the data they have.

`BrowserProfile` is a plain aggregate. Its optional members (`containers`, `email`, `googleAccounts`, `avatarPath`, `avatarColor`, `avatarTextColor`) have no default member initializers. When a caller omits one of them in brace or designated initialization, it is value-initialized and comes out empty, so the result is already correct. Compilers with missing-field-initializer checks probably still flag each omission, and with warnings treated strictly that blocks the build. I want to keep aggregate initialization at the call sites, not add constructors, because constructors would cost the designated-initializer style and the aggregate's simplicity.

So I give every optional member an explicit empty default (`= {}` here), and `std::nullopt` or `{}` on the sibling structs. The defaults match what value-initialization gives today, so behaviour does not change. The members visible above the optional ones, such as `path`, get no default, so leaving them out should probably still be noticed. Since C++14, default member initializers do not stop a type from being an aggregate, and the defaulted `operator==` on `FirefoxContainer` is unaffected. A test should check that a profile built with only its required fields has empty optionals and compares equal to one that sets them to empty explicitly. A `static_assert` on `std::is_aggregate_v` would keep the types aggregates.